When a servo poll's reply comes back garbled, for example two bytes arriving where one was expected because a keypress took over a poll's exchange and the answer to the byte in flight came in along with the key's, the panel waits the full retry delay before polling again. The stale reply is a one-off and not a real link problem. It should not stall the servo display or raise a failure. The failed poll should be retried at once, and the next good poll should clear any line fault.

Today the servo panel has a retry timer, mRetry, and a refresh counter. It probably arms that timer after any failed poll, so a single garbled exchange costs a whole cRetryMs pause even though the line is fine. The likely cause is a byte the poll did not expect: an answer to a byte sent earlier turns up next to the one the poll asked for. I plan to track whether the last poll failed with a new member, mFailedLast. A first failure then leads to an immediate retry. The slow path stays for a failure that follows another failure, so a link that is really broken does not turn into a busy loop of polls. I would rather do this than shorten cRetryMs for everyone, because the longer delay still has a purpose when the device is truly not answering. The pollFailed signal should not fire for the lone glitch, and the line fault the jobs layer records should end with the next successful poll. The exact wiring in the panel and the job layer still needs a look.

The test opens the port, waits for the first refresh, then swaps in a replier that adds an extra 0x77 byte once, after a 0xD5 byte. It then waits for two more refreshes and checks several things: the glitch really happened, the time taken stays under ServoPanel::cRetryMs, pollFailed was never emitted, and lineFault() is back to LinkFault::None.